The card names that a screen reader speaks are fixed English text: "Queen of Hearts", "Blank card" and so on. Everything else in the game can be translated, but these words ignore the user's language, so a blind or low-vision player using another locale hears English at every card. The rank words, the suit words, the name of a blank card and the way rank and suit combine into a name should all be translatable. That includes word order, because some languages put the suit first. Translators also need enough context to get the combined phrase right.

Today `rankWord` and `suitWord` look up plain Latin-1 literals in static arrays and wrap them with `QString::fromLatin1`. `CardDeck::cardName` builds its result from `QStringLiteral("%1 of %2")` or returns `QStringLiteral("Blank card")`. None of this passes through the translation system, so lupdate never extracts these strings and no locale can replace them.

The lookup tables can stay static arrays of `const char *`, because QT_TRANSLATE_NOOP marks a literal for extraction and still leaves a plain C string. Each entry gets wrapped in `QT_TRANSLATE_NOOP("CardDeck", ...)`, and the lookup result goes through `QCoreApplication::translate` with the same context. I could build the arrays from `tr()` calls instead, but these are free functions in an anonymous namespace, not members of a QObject. A static array of QStrings would also freeze whichever language was active the first time it ran. Translating at call time avoids both problems. Using one explicit "CardDeck" context for everything keeps all the card vocabulary together for translators. That context should probably match whatever `CardDeck::tr` would use, if such a method exists, but that still needs a look.

The joining pattern "%1 of %2" also has to be translatable, since word order and grammar differ between languages. A translator seeing only "%1 of %2" cannot know what the placeholders stand for, so I'll add a `//:` translator comment saying %1 is the rank ("Queen") and %2 the suit ("Hearts"). Keeping the placeholders numbered lets a translation swap them. The blank-card string follows the same route. Grammatical agreement, such as a suit word whose form depends on the rank, can't be expressed with this simple substitution. I accept that limit.

The file needs the header that declares `QCoreApplication` and the QT_TRANSLATE_NOOP macro. The project's .ts files should be regenerated so the new "CardDeck" entries show up. A test should check that `cardName` still returns "Queen of Hearts" and "Blank card" when no translator is installed. It should also install a small translator for the "CardDeck" context and check that both the words and the pattern are substituted, with swapped placeholders coming out in the translated order.